When an output file is written and the write fails part-way, through a full disk, a short write or a failed close, the older copy at that name is already gone and a half-written file is left in its place. Also, if the destination name is a symbolic link, the write is refused outright. I want every output file to be whole or absent. The older copy should stay untouched until a complete new one replaces it, and no stray temporary file should ever be left behind. A link at the name should be replaced, never written through. Abandoning a write should leave the folder as it was.

Today `OutputFile::Create` takes one full path, opens it and writes straight into it. `WriteRecord` appends, and `Close` reports false if any byte was lost. The fault-injection test only checks that `Close` returns the right answer. It never looks at what is left on disk. So a `budget` of 1000 bytes or a failing close passes the test even though the old contents are already destroyed. For links, the current guard is to fail `Create`, which keeps the link's target safe but also means nothing can be written at that name.

The fix I want is write-then-replace. The new bytes go to a temporary in the destination folder, and only `Commit` puts them under the real name once the write and close have both succeeded. Any failure before that leaves the old file as it was, with the temporary removed. An explicit `Abandon` covers callers that give up part-way. Replacement by name handles the link case without a special refusal: the link entry itself is replaced by a regular file, so the target keeps "keep" and the name now reads "new". I considered backing up the old file first and writing in place, but that still leaves a window with no whole copy. A plain in-place write, even with checks, has the same weakness.

`Create` will take a folder and a name as separate native paths instead of one UTF-16 path. Then the temporary and the final rename both happen relative to one open folder. That also lets output reach trees whose full path is longer than the system limit, which the deep-tree test elsewhere exercises. The rename from `Close`/`WriteRecord` to `Commit`/`Write` makes the new meaning plain, and every caller has to be updated for the new signature and semantics. I still need to check each one.

The test has to pin down the on-disk outcome, not just the return value. Before each case, I write "older copy" to "out". After `Commit`, the file must hold the big payload on success and exactly "older copy" on either failure. A `Snapshot` of the root must show a single entry, so no temporary survives. The link test then creates over "target", writes "half", abandons, and expects "keep" plus exactly two entries in the folder. The edge cases are a failing close after all writes succeed and a write budget that runs out mid-stream. Both must count as failure and must not replace the old file.

Restoring the real system calls in `TearDown` is fragile when an `ASSERT` bails out early. That pattern is also repeated by hand across several test files. I will hold a `SysCallsGuard` member instead, so the real calls come back whenever the fixture or block ends. The profile and hostile-tree tests use the same guard. I will also add `SCOPED_TRACE` with the row index to the table-driven `FieldReader` loop and the budget to the fault loop, so a failing row identifies itself.

The `LineReader` tests come out of this file, along with their `ReadLines` helper. I need to confirm that line splitting at CR LF and lone CR, and lines longer than the buffer, are still covered wherever line reading now lives. The include order also moves `TextFile.h`, the header under test, to the top so that it is checked to compile on its own.